When cutting applications out of a recently-used bookmarks file, the editor only lets the caller judge each application entry by itself. Callers need to know which bookmark, meaning which file, an entry belongs to, so that an application can be removed from some files and kept on others.

Right now `RecentlyUsedEditor::withoutApplications` takes the file's text and a predicate over `RecentlyUsedFile::Application` alone. The editor asks that predicate about each application entry, and the answer can only depend on the entry's own fields, such as its name. So the same application is either removed everywhere or nowhere. I want the predicate to also receive the `RecentlyUsedFile::Bookmark` that owns the entry. I prefer widening the single predicate over adding a second entry point that takes a set of bookmarks. That way there is one cutting path, and callers who don't care about the file can simply ignore the first argument.

Every caller has to change. That includes the tests, whose lambdas now take the bookmark and ignore it, so their results should be unchanged. The guarantees already tested must hold as before. A file whose end tag is truncated still yields an edit that is not ok. Removing `nautilus` from a real file of one hundred sixty bookmarks still leaves text that GLib reads. The editor still cuts only what it was asked to. I still need to look at the non-test callers and decide what each should do with the bookmark. A new test should pin down that the bookmark passed is the one that really holds the entry. For example, it could remove an application from `file:///b` only and check that `file:///a` keeps it.